Hooked allocations wait in the pending queue until a hook counts them in. Today the only thing that forces a hook to wait for the heap lock is the number of waiting records. With a deep call stack, the path steps stored for those records can grow very large while the record count stays under that limit. Memory use of the queue should stay bounded in that case too.

Right now PendingAllocations::add reports only records.size() through its out parameter. queueHookedObject uses that value to decide whether to call countPending, and whether the call should block: it blocks only once WAIT_AT records wait. Each record made at a node with a method also appends its path to steps, and the path length depends on stack depth. So a few thousand records from very deep stacks can pile up a large steps vector without ever reaching the blocking threshold. I plan to have add also return steps.size(), read under the same lock as the record count, and to give the header a second output parameter with an updated comment.

The caller then also blocks once the steps reach a separate limit. I set that limit at 1 << 20 steps, with a comment tying it to about 16 MB; that figure assumes roughly 16 bytes per step. I keep the record-count threshold as the gate for counting at all, so COUNT_AT still decides when countPending runs. I prefer reporting the real steps count over guessing from depth, because the lock already covers the vector.

On the failure path the out values are never read, so leaving them unset is fine. Any other callers of add have to take the new parameter. A test should queue records with deep paths while staying under WAIT_AT. It should check that the blocking count happens once the steps reach the limit, and that the reported steps match the steps actually held.